Status checkboxes such as "Factory Image active" on the update page, and the WLAN access checkbox and device field in the main window's link row, are disabled so users can't change them. As a result they render greyed out and are hard to read. They should stay read-only but look like normal, readable indicators.

In UpdatePage, GroupBox3 is disabled with setEnabled(false), and so are the checkboxes inside it, starting with CB_Boot. Disabling is how they are made read-only. The cause of the poor look is the application palette that applyAppStyle sets up: it gives every disabled role a flat grey, QColor(128, 128, 128). So the indicator text is drawn grey even though it is meant to report device state. I keep the widgets disabled, so input stays blocked with no extra event filtering. On the group only, I copy the Active colours into the Disabled group for WindowText, Text, ButtonText, Base and Button. Child widgets inherit the group's palette, so one call on GroupBox3 also covers CB_Boot and its siblings.

The same treatment is needed for GroupBox2 and EWLANDevice in TFMain, so the helper belongs in the shared style code rather than in this page. A test should check that a disabled indicator's Disabled WindowText colour equals its Active one, that the global grey stays for other widgets, and that the checkboxes still ignore clicks.